The controller model library can load a configuration with open and release it with close, but it cannot be run. Callers need a way to step a single signal object, or the whole controller, one second at a time, and read back phases, plan numbers, direction states and signal-group outputs.

Today the exported C surface has only open and close, and both forward to functions in vantor::model. The model classes are gaining a real step: a signal-object Step, plus StepAll, ResolveAll and UpdateAll over the directions. None of that can be reached from outside the library. I want two exports. next steps one object by index under a request and writes its phase and states. nextAll takes the time and the trigger inputs and fills per-object phase, cycle, day, week and year, direction states, and one output buffer per signal group. Each export stays a thin forwarder, as open and close already are. The checks for "no model" and for a failed load that blocks stepping belong in Next and NextAll, so the export layer holds no logic.

Adding the exports has other effects. The host binder now has to resolve "next" as well. A library that only exports open will therefore be reported as missing "next" rather than "close", so that expected message needs updating. The tests should pin down several cases. After a failed load, next returns that same status. An unbound library returns "no model" and leaves output untouched. A loaded object with no entry point idles in phase 14 with state 253. The fuzz exerciser should also step objects and the whole controller across midnight.